The evaporation tests check hand-computed remnant counts and whole-event bookkeeping: nucleons are conserved and the nucleus never drops below its ground state. Nothing checks that emission is sampled correctly. An error in how a channel is chosen from the width table, or in how the emitted particle's energy is drawn, would pass every current test. I want a statistical test for cases where exactly one particle can be emitted. It should confirm that the channel frequencies follow the tabulated widths at each channel's available energy, and that each channel's energy spectrum follows the terms its width is built from.

EVAPAR takes an excited residual, described by EXC and AMRES on the event state, and emits particles until none can escape. The channel counts end up in NEVN, NEVP, NEVD, NEVT, NEVH and NEVA, and the leftover excitation stays in EXC. The existing tests look at exact outcomes and conservation. The distributions are never checked, and a bug that skews them would still conserve nucleons and stay above the ground state.

To isolate one sampling step, I pick starting excitations that leave room for exactly one emission and assert that on every chain: the counts must sum to one. That way the channel and the energy come from a single draw and are not mixed with later steps. There are two cases, and each has at least two channels heavily populated. Al-28 at 16 MeV is mostly neutrons with some protons. Co-57 at 13 MeV, built from fe56(14) with iproj set to 2, is mostly protons with some neutrons. Each case runs 20000 chains from a fresh EventState with AMRES taken from AMASS(0,0).

For the channel check, the available energy for channel j is exc0 minus QBON(1,1,j). I turn it into a table row k in 0.5 MeV steps with U/0.5+1. When U is negative, k is zero and the expected weight is zero. Otherwise the weight is WIDTH(k,j). Scaled to N, these give the expected counts. The particle's energy is recovered as exc0 minus the binding minus the final EXC. It should land on a bin centre (bin−0.5)·0.5, so I assert it is within 1e-4 of that and below bin 40. This catches an off-by-one or a continuous draw where a discrete one is intended.

For the energy spectrum, bin i of channel j should be weighted by SIGINV(i,j) times RHOLEV at the residual's remaining energy. That remaining energy is row m minus 5(i−1), where m is the row index for U on RHOLEV's finer grid, computed as int(10·(k−1)·0.5+0.05). The sum runs over i from 1 to k−1. I only test channels with at least 300 chains. Otherwise the spectrum has too few events to mean anything, and I don't want sparse channels to cause spurious failures. I require at least two checked channels per case, so a degenerate setup can't pass without testing anything.

For the statistics, I use a plain chi-square. Bins expecting fewer than 5 counts are pooled into one, and that pooled bin's denominator is floored at 1.0 so a nearly empty pool can't blow up the sum. The degrees of freedom are the bin count minus one. The pass threshold is the mean plus five standard deviations, dof + 5·sqrt(2·dof). A real bias in 20000 draws shows up far beyond that, while honest randomness almost never reaches it. Exact comparison is impossible because the sampler is random, and checking only the mean energy would miss a wrong shape. I also require the channel test to have at least one degree of freedom and each energy test at least two, so the test can't pass vacuously.

The helper needs <vector> and <utility> for the counts and the returned pair. Nothing else in the test file changes. I still need to confirm that QBON, SIGINV, WIDTH and RHOLEV are indexed as I assume here, 1-based channel j and row conventions as used above, and that the fe56 helper accepts that argument.